A process that replaces itself with another program keeps its number, so its Steam game id, read from its environment or from the reaper's command line, is never looked at again. A game started that way can go unrecognised. The watcher should notice the new program and read again.

Today the watcher reads what a process says once and for all only when its number is new. That covers its environment (SteamAppId=N) and the command line of Steam's reaper (AppId=N), and both reads happen only while a rule names a Steam game. The header comment itself says a program replaces itself right after it starts. The first read can therefore land on the launcher before the replacement, and the cached answer then outlives the program it describes. I will also repeat those reads when the process's name changes, since a new name is the cheap sign of a new program in the same process. I won't re-read the environment at every look, because the comment's design keeps reads per process to a minimum.

The name compared is the one the kernel keeps, its first 15 bytes, as the new processKey() on SwitchRule says. Replacing a program with another whose first 15 bytes match goes unnoticed, and a name changed without a new program only costs one extra read. I still need to check where the name is cached next to the id. A test should pin two cases: a process that changes its name and environment gets its Steam id updated, and an unchanged name triggers no second read.